The web service simulator can be slow, wrong or absent, but it cannot hang on a request or send a reply that never ends. KITE Manager's time-outs and its limits on reply size therefore go untested. I want command-line settings, documented in the help, that pick which paths stall and which paths get an endless body.

Today the option table in this file knows the value settings version, state, http-error, delay-ms, retry-activations and time-offset, along with the five switches. The help text lists only those. delay-ms slows every answer but those on the control path, but it cannot make one path hang, and nothing produces a body without end. I am adding two value settings, stall and endless-body. Each takes a comma-separated list of paths, so a test can target only the requests it cares about.

They go into kValueSettings, not kSwitchSettings, because they carry paths. The help has to say that a stalled request is held 20 s and then closed with 503, and that an endless body stops at 1 GiB. Both limits match the server's constants. The help test checks for "--stall" and "--endless-body", so both have to appear in it. Parsing of the paths, holding, and releasing live in the service class and the server loop.